When a schedule carries a malformed block, for example one whose end row or column comes before its start, or whose rows, stride or element count cannot fit in a tile's SRAM, the simulator machine tries to read or write it anyway. It should report such a block as a "compute" finding saying it does not fit in a tile's SRAM, and skip the access, rather than computing nonsense extents from it.

Right now write_block goes straight to block_extent and the forbidden-window check, and read_block sizes a vector from block.rect.elements() and walks columns(). Nothing first checks that the rectangle is well formed. If row_end is below row_begin, or the size is huge, rows() and elements() are probably unsigned differences that wrap into enormous values. The extent math, and the allocation read_block makes, then act on garbage. That matters more now that schedules may hold far more allocations, since the allocation bound rises to 1 << 25, so larger inputs get through.

I'll put one helper in front of both paths. It accepts a block only when the ends are not before the starts, rows() and row_stride are each at most TileImage::kSize, and elements() * 4 is at most TileImage::kSize. Otherwise it adds a Finding with the phase, tile, tensor and rect, kind "compute", and the message "the block does not fit in a tile's SRAM". On failure the write returns false and the read returns nullopt, so callers take the paths they already take for bad blocks. Checking the ordering first keeps the size tests from ever seeing a wrapped value. The per-window check inside forbidden still runs afterwards. Tests should feed an inverted rect and an oversized stride to both read and write, and check for exactly one such finding and no crash.